A presentation whose slide list gives a text block many ruler records loads slowly. Today every ruler record is applied at once to every paragraph run of its block, so the work grows as the runs times the rulers, and a crafted or just large file can stall the reader. I want each block's rulers to cost roughly one pass over its runs and still give the same indents, margins and tab stops as now. A later ruler wins field by field and level by level. A ruler that comes before the runs, or before runs that replace them, has no effect. Each block keeps its own rulers.

Right now, when `listChild` meets a ruler record in the slide list, it reads the body and calls `Ppt_applyRuler(body, h->length, b->paraRuns)`. That parses the record and walks every paragraph run of the current block right away. A block with many rulers and many runs pays for every pair, and that product is the problem. The output is fine; the way it is reached is not.

My plan is to keep one ruler per reader for the current block. `PptReader` gets a `PptRuler` plus a flag saying a ruler was seen. Each ruler record is parsed into it with `Ppt_readRuler`, and the merged result is applied once with `Ppt_applyRulerFields` to the last block's runs. This only matches the old behaviour if merging follows the same rule as applying in turn: a later ruler sets only the fields and levels it carries and leaves the rest alone. I need to confirm that `Ppt_readRuler` merges onto what the struct already holds rather than clearing it. I prefer this to capping the number of rulers, because a cap would quietly drop formatting.

The merged ruler has to be applied wherever a block ends. That is when the text header atom starts a new block in `listChild`, in `Ppt_flushSlides` before the slide is built, and in `Ppt_walkRecords` once the walk succeeds and before `Ppt_buildSlideAt`. A small helper does the apply and resets the state; it skips the apply when nothing was seen or when `blockCount` is zero. `freeBlocks` also has to clear the state, so that one slide's leftover ruler never reaches the next slide.

The runs record that replaces a block's runs needs care. In the old code, a ruler that came before the replacement touched runs that were then freed, so it had no effect. With deferral, that ruler would wrongly land on the new runs. So when the old runs are freed and reparsed, the pending ruler must be dropped as well. A ruler that comes before any runs is handled the same way, because the runs record that follows resets it.

The test should pin the behaviour down through the whole reader. It needs a fixture whose blocks cover these cases: two rulers where the later one overrides some fields, a ruler placed before the runs, a runs record that replaces earlier runs, and a second block that must not inherit the first block's rulers. The test opens the file with `pageOnDemand` set and gets the `PptReader` from the loader data. For each of three texts it walks up from the text node through the group ids, looks each one up among the stylesheet rules, and reads `PropId_tabInterval` and `PropId_marginLeft` from the nearest group that sets them. The expected values are 0xC000/0x10000, 0xC000/0x8000 and 0x8000/0x20000.

Doing this needs the stylerule, propids and request headers in the test file. I also have to make sure `findText` and the fixture script describe the same record layout the test comment states.